The CSV, GeoJSON and WKT output writes sheet corners as decimal degrees rounded to 9 places. A corner at 39°10′ therefore comes out as 39.166666667, which is not the double that locate works with. In a GIS, a point lying exactly on a sheet's corner or edge can then fall just outside the sheet. Corners should be written so that they read back as exactly the same value, in the shortest form that does so.

Today degreesText formats seconds / 3600.0 with snprintf and "%.9f". That gives a fixed nine decimals: 116.000000000, or 39.166666667 for 141000″. Nine decimals cannot carry a double like 141000/3600, so the value a GIS reads back differs from the one locate uses. That mismatch is what puts on-corner points on the wrong side. Adding more fixed digits would still round some values, or would pad whole numbers with noise. I already have jsonNumber, which writes the shortest text that round-trips. Using it makes CSV, GeoJSON and WKT agree with the JSON output, so degreesText simply returns jsonNumber(seconds / 3600.0). The header comment should say this and name WKT as well.

The output format visibly changes. Integers lose their trailing zeros (116, 39), quarter degrees shrink (116.25), and 39°10′ becomes 39.166666666666664. The CLI tests need updating. The region CSV test should expect those exact rows, with a note explaining why 141000/3600 prints that way. The 1:500 region check should search for "J50K05760769,,116,39,". Any other test that matches the old nine-decimal text probably needs a look too.